The codec tests repeat the same code in several places. Each test that wants one buffer pushed through a codec stream in a single conversion writes its own open, prepare, convert, unprepare and close sequence. The G.711 comparison against sox also sets up the audio startup environment and primitive bindings in its own file. These copies drift apart. The sox G.711 test converts with only the start flag and never checks how many bytes were produced. I want one shared way to do a whole-buffer conversion, and these tests should use it so they stay consistent and short.

In SoxFixture's G711 test, each case opens an acm stream from From to the μ-law or A-law block built by CodecBlock. It then prepares a header over a destination of All.size()+1 bytes, converts once with ACM_STREAMCONVERTF_START only, unprepares and closes. After that it reads Ours as if every byte were valid output. DestinationLengthUsed is never checked. The file also registers its own TStartupEnvironment for AudioStartup/AudioShutdown and expands PN_BIND_BUILTIN_PRIMITIVES_FOR_TESTS. A decoding helper in another test does nearly the same stream dance, but it sizes the output with StreamSize and passes START|END.

I'm adding a shared ConvertWhole in the codec rig support header and modelling it on the decoder version. It opens the stream, asks StreamSize for the destination size, and converts with START and END in a single call. It trims the output to DestinationLengthUsed and returns an empty vector if the open fails. It uses EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros cannot be used in a function that returns a value. That is also why the caller has to check the result. In the G711 test I will ASSERT_EQ(Ours.size(), All.size()). This pins down that the encoder emits exactly one code per input sample, which the old buffer-plus-one never verified. With END set, a codec that holds back a tail must now flush it. For G.711 nothing should be buffered, so the one-code-per-sample comparison should still hold.

I'm also dropping the per-file startup environment and primitive binding here and in the filters test. That is only sound if the test binary still gets audio startup and the builtin primitives from one place. I probably need to register them once in shared support or the test main, and I have to confirm that before removing them. The decoding helper switches to ConvertWhole too, and the sox oracle's repeated decode-to-16-bit steps can collapse into a SoxDecode fixture method in the same spirit.